Bigint values in scripts are slow in tight loops. Every bigint that a script creates, copies or drops goes through the general allocator for a fresh heap block. Decimal floats already avoid this by keeping released blocks for reuse on the same thread. Bigints are made and dropped at every step of their arithmetic, just like decimals, so counters, halvings and comparisons on bigints pay an allocation and a free each time. Bigint values should get the same per-thread reuse of blocks that decimals have, with the same behaviour when a thread or the program ends.

Today a decimal goes through makeDecimal and releaseDecimal. These take a block from a thread_local singly linked list, tDecimalBlocks, or push the released block back onto it. The list holds at most kKeptDecimalBlocks, which is 4096. A DecimalBlockCloser frees the list when the thread ends and sets a closed flag, so anything released afterwards goes straight to ::operator delete. The list has no destructor of its own, so a late release still finds valid storage. Bigints get none of this: ofBigInt and the BigInt case of copyOwned use plain new BigInteger, and release uses delete.

The other arithmetic work probably makes this matter more. computeBigInt now borrows bigint operands by reference instead of copying them. Small one-limb results come back through bigIntOutcome, which still calls ScriptValue::ofBigInt when the result type is bigint. So every bigint value a script produces still costs one heap round trip. The allocation is the remaining per-operation cost, and the decimal pool already shows how to remove it.

I could copy the decimal machinery into a second list, block union and closer for BigInteger. That would duplicate around forty lines that must stay in step. Instead I'll turn the existing code into a class template, BlockPool<T>. It has static make and release functions, a private Block union sized and aligned for T, a List, a Closer, and thread_local static members for the list and the closer, defined outside the class. Each instantiation gets its own list and its own limit of kKeptBlocks (4096), so decimals and bigints don't compete for blocks. makeDecimal and releaseDecimal become thin forwards to BlockPool<BigNumber>, so their callers don't change. New makeBigInt and releaseBigInt forward to BlockPool<BigInteger>.

The edge cases are the ones the decimal pool already handles, and the template keeps them. release runs the destructor first and then checks closed or count >= kKeptBlocks before keeping anything. The closer is armed only when the first block is pushed, which touches the thread_local closer so its destructor is registered. The closer sets closed before draining, so values destroyed during thread or program teardown are freed directly rather than pushed onto a list nobody will drain. Because List is a trivially destructible aggregate with a constant initializer, it stays usable after the closer has run. One subtlety is that thread_local static data members of a class template are instantiated only when used. Both specializations are used in this file, so that is fine.

Memory accounting stays as it is: tOwnedBytes still adds and subtracts sizeof(BigInteger) at the same three sites. Only the allocation underneath changes. Every place that allocates or frees a bigint payload must go through the pool: ofBigInt, copyOwned and release. Any remaining plain delete on a BigInt slot pointer would hand a pooled block to the allocator, which is still correct, just wasteful. A plain new paired with releaseBigInt is also fine, since both use ::operator new storage of the right size. Anything else in the project that news or deletes BigInteger behind a ScriptValue still needs a look.

Tests should check that bigint values survive copying, assignment and release cycles with the right values and with tOwnedBytes returning to its starting point. A loop creating and dropping far more than 4096 bigints should stay correct. A worker thread that makes and drops bigints and decimals and then exits should not leak or crash, even when a value outlives the closer. The existing decimal tests should pass unchanged, since that path now runs through the template.